vantoro-compare on the command line can only report how two folders differ. The window's bulk passes (all newer files right, all newer files left, restore equals) and its two exports have no command-line form. A script that wants to bring two folders in line, or export the files that differ, has no way to do it. I want these passes as actions before LEFT RIGHT, such as `--all-files-right`, `--all-files-left`, `--restore-equals`, `--export-equals TARGET` and `--export-not-equals TARGET`. After the pass, the tool should print the rows as they now stand and make backups the way the window does. Each failed or refused copy should be named with its reason. The exit status should let a script tell "still different" apart from "something failed".

Today the test helper `Report` runs the tool with `TZ=UTC`. When the test runs as root it goes through `setpriv` as uid/gid 65534, so folder permissions bind the report as they would for an ordinary user. That works while the tool only reads. An action writes: it writes to the right or left folder and to a backup tree under the current folder. As nobody, those writes would fail against folders the test created. The helper also has no way to choose where the tool starts, so I can't find or clean up the backups. I'm giving `Report` a third argument, `cwd`. When it is set, the command is prefixed with a `cd` into that folder and the `setpriv` drop is skipped, so the action runs as the test's own user. Read-only reports keep the old behaviour, and the existing refused-folder tests stay as they are.

The usage line changes to `usage: vantoro-compare [ACTION] LEFT RIGHT`, so the prefix check in `UsageErrorsAndRefusedFolders` needs updating. The help text should also list the actions, and checking for `--restore-equals` in it is enough.

The new test builds two rows. In `nl` the left side is 100 seconds newer, and the right side holds "old". In `nr` the right side is newer. After `--all-files-right`, the right `nl` should read "x". Its old bytes should sit under `Backups` plus the right folder's path, in a `Backup(mm-dd-yy)` folder dated today. I compute today in UTC with `gmtime_r` and `strftime`, because the command runs under `TZ=UTC`. This needs `<ctime>`. The exit status should be 1, because `nr` still differs. The output should be the rows after the pass: two lines, one of them naming `nl`. A following `--all-files-left` should leave every row equal, exit 0, and write nothing to standard error. That pins the 0/1 meaning to the state after the pass, not before it.

Failures are the part a script most needs. I reset the rows and make the right `nl` 0444, then run the right pass. The tool must exit 2 and print "`<path>/nl: is read-only`" on standard error. The test may be running as root without the uid drop, and root can write a 0444 file anyway. So the tool probably has to check the mode itself rather than rely on the write failing. I still need to confirm that the shared pass code does this. The window's new pass summary suggests the outcome records each failure with a reason.

For exports, `--export-not-equals` into a fresh target should copy `nl` and leave `nr` out. I'm inferring that `nr` counts as equal here because its bytes match, even though its times differ. The exit stays 1, since the rows still differ. An export into the left folder itself must be refused with exit 2 and the text "is the left folder itself". The window refuses it with the same words, because every file would be copied onto itself. An unknown action such as `--all-files-up` must be a usage error with exit 2, not a report.

On the tool's side, the command line has to parse an optional leading action and run the same count-then-copy pass the window uses. It skips the "Continue?" question, since a script can't answer it. It then re-reads the rows for the printed report and writes each failed copy to standard error. Whether anything should be said for a cancelled pass still needs a look.